Loading a saved form throws away unsaved typing without any warning. Only quitting asks about it today. Loading should ask the same question, with wording about loading rather than quitting. Typing an amount on a second net revenue sheet (or a second group of sheet "H") quietly wipes the amounts already entered on the other one. The user should be asked before those amounts are deleted, and pressing Enter should not confirm the deletion by default.

Right now askAboutUnsavedInput is the only dialog helper that offers buttons. Its question text and its "Kilépés mentés nélkül" button are fixed, and its own QMessageBox code makes "Mentés" the default. MainWindow::mayEnd calls it only when the window closes. I also need a yes/no style question before emptying sheets, so I am pulling out a general ask. It takes the caller's button texts, adds "Mégse" last with Escape and the close box, and returns the text of the chosen button, or an empty text for "Mégse" and anything unrecognised. A Default option lets the caller make "Mégse" the default. confirmEmptying relies on that, so that an Enter pressed while typing keeps the amounts. The test hook works on button texts, so ask returns text rather than an enum. askAboutUnsavedInput then takes a Replacement (Exit or Load), which picks the question wording and the discard label, and calls ask.

In the main window, mayEnd becomes mayReplace(by) and the load action calls it too. A field still being edited should be committed before saving, printing, loading or closing, because otherwise the unsaved check can miss what was just typed. The sheets then need a confirm callback that asks m_calc which sheets a change would empty. Tests have to feed "Betöltés mentés nélkül" before the password when loading with unsaved input, and should check that cancelling the emptying question leaves the old sheet's amounts in place.